When a draw's award has a range (conditions on entrant attributes, plus numbers left out on a 不参与名单), the notary record loses most of it. Only the range's words and the eligible positions are written. When the record is replayed, a ranged award under rule 2 passes if its eligible set is any subset of the numbered positions. Nothing checks that the words match the conditions, or that excluded numbers are really left out. The record should carry each ranged award's conditions and excluded numbers. Replay should reject a record whose range words, exclusions or eligible positions do not agree with them, so a record can be checked on its own.

Today readAwards accepts an award object only if it has exactly eight keys: count, eligible, id, name, perRound, prize, range and repeat. The range is an opaque string. In takeUpCommit under m_rule 2, an award with an empty range must cover exactly positionsWithNumber(). One with any range text only needs eligible to be a subset of it. So a record could name a range that its eligible set does not reflect, leave out numbers it never states, and still pass replay.

The writer side now stores the full limits on CommittedAward and, for a ranged award, adds them to the JSON through AddLimits. So the reader must accept two shapes. An award with a non-empty "range" must have the larger key set, which adds "conditions" and "excludedNumbers". One without a range keeps the old eight keys. This keeps old records readable. I decide which shape applies from the range string before hasExactly runs.

For a ranged award I parse the limits with ReadLimits and fail with the form error if they are missing. I then require that the limits are not everyone() and that RangeWords(limits) equals the stored range. A mismatch returns problem 5 and names the expected words, so the operator sees what the text should be. This stops a record from claiming a narrower range than it encodes, and from marking an unrestricted award as ranged.

In replay the allowed set becomes the numbered positions minus those whose number is excluded. That needs a new positionsWithNumberIn on the list interface, and every implementation must get it. Equality still applies when there are no conditions, even if there are exclusions. Subset applies only when conditions narrow the set, because attributes cannot be rechecked from the record alone.

Tests should cover these cases:
- A ranged award whose words disagree with its limits is rejected, and the message names the expected words.
- A range string with no real limits is rejected.
- An exclusion-only award whose eligible set still includes an excluded number fails.
- A conditioned award with an eligible set outside the allowed positions fails.
- An old record without the new keys still reads.